Loading a drive takes more memory than it should and then repeats work. Each song keeps its own allocated copy of its allsong.lst index and key, and a drive can hold up to a million songs. Also, the first time a folder is opened, or "Create playlists" is run straight after a load, that folder's songs are sorted by name again, although the load could already have done it. After a load, every folder should already be in the name order it is first shown in, and every song should still carry its own index and key.

Today a Song holds its name, its modification time and one private string with the index followed by the key, plus the index's length. The load test builds its expectation the same way: a map from folder name to a vector of Song, each made with fixtureIndex(i) and fixtureKey(i) for the song's position i in the whole listing, and it compares that vector with folder.songs once the times are cleared. So the index and key pairing is tested only through Song equality, and nothing checks which order a folder is in after the load.

The memory cost comes from one heap string per song. The header's own comment says the entry texts are only ever written back unchanged, so they do not need to live on Song. I am moving them onto the folder: a SongEntries block per folder that stores every entry end to end and notes each position's start. Song becomes just a name and a time. Because set can fill positions in any order, the load can lay the bytes out in name order, which is the order most playlists are written in, while each entry stays tied to its song's position. I prefer this to sorting the songs vector itself, because positions are what the rest of the code uses to refer to songs.

The repeated sort goes away if the load computes the name order once and keeps it on the folder as nameOrder, with LoadedLibrary holding an order per folder. The check I care about is that sharedSongOrder for a folder and its loaded order returns the very same pointer as folder.nameOrder. That is probably how the code decides whether a stored order can be reused, so equal pointers mean nothing was sorted again.

In this test file the existing grouping test has to build its expectation as a map of MusicFolder, using addSong with the listing-position index and key, and then compare songs and entries separately. The expectation adds entries in listing order while the load lays them out in name order, so the comparison only holds because SongEntries equality compares each position's index and key and ignores layout. I need the new header included for sharedSongOrder. The shared folderWithSongs helper and the playlist-piece tests elsewhere move to addSong and SongEntries as well.

The new test uses a drive where listing order and name order differ: Rock holds c, a10, B and a9, Jazz holds z and y, and Pop holds one song. The expected orders are y then z, the single song, and a9, a10, B, c. That ordering follows numbers within names and ignores case, so it must come from the shared name order and not from a byte comparison. The folders are expected as Jazz, Pop, Rock, matching the byte-order grouping the other test already pins down.

For every song, taken in nameOrder, the test finds its path in the listing. It checks that entries.index and entries.key at that song's position equal fixtureIndex and fixtureKey at its listing position. This pins down that reordering the bytes never detaches an entry from its song, even when the name order differs completely from the listing. The single-song folder covers the trivial case.